When a logout, a shutdown, a kill or a lost display ends the station while a program is being sent, the send is broken off, but the line under way can be cut off partway. The machine is then left holding a partial line. The line under way should be allowed to leave whole before the end. The end must still never hang: if the machine holds that line back, it should be given up, and standard error should say so. The tests should cover both a send that finishes its line and one the machine keeps holding.

Today the end-signal handler in RunNorvane warns with the reason, drops the dialog sink and calls SForm.BreakOffSend(reason). It then goes on to the guarded teardown that closes the ports and removes their lock files. The comment there only promises that a send under way is broken off. Nothing lets the bytes of the current line drain first, so the machine can receive a line with its tail missing. The existing test checks the exit code, the messages on standard error, that no '%' reached the machine and that the next operator can take the port. It never looks at where the recording stops. It also always runs with the machine holding the send for 600000 ms after 200 characters, so the "send under way" case never had a line that could actually finish.

My fix is to wait, after breaking off, while the form is still sending, and to watch the port's TxCount to see whether the line moves. A blocking write-and-wait is the obvious alternative, but it would hang forever when the machine has said XOFF. A single fixed timeout would either cut a slow line or keep a stalled one waiting too long. So I measure stillness instead: if TxCount has not changed for a second, the machine is holding the line and I give it up. I also put an overall cap of ten seconds, so a line that trickles out endlessly still cannot keep the program alive. I run this in a local event loop polled by a short timer, because the send itself advances through events. When the line is given up, standard error gets the broken-off text, the reason, and a separate line-given-up text. I make that last text a public constant on SendLoop so the test can match it exactly rather than copy the wording.

Some cases need care. If the form is no longer sending when the wait starts, it should return at once as a success, without entering the loop. A display loss ends the program without a signal. The test checks the exit code, the port and the recording there, but not standard error, and I keep the long hold for that row. I do not want to change which unsaved-receive and exit-code behaviour follows. That code stays after the wait.

For the test, I add an xoffHold column. The existing "SIGTERM, send under way" row gets a 300 ms hold, short enough to stay under the one-second stillness limit, so the line completes. A new "SIGTERM, send held by the machine" row keeps the 600000 ms hold. The receive-window rows and the display-loss row keep the long hold too. A row counts as held when its hold is over 10000 ms.

When sending under a signal, the test checks that "Übertragung abgebrochen!" still appears and that the line-given-up text appears exactly when the row is held. At the end, whenever sending, I terminate the simulated machine and wait for it to finish before reading its recording, probably so the recording is complete. The recording must still contain no '%'. For rows that are not held, it must end with '\n', which is what proves the line left whole.